The source file with the option parsing for the new `build` command does not follow the project's code formatting. The one-line `if`/`else if` chain in `take` and the long conditional in `utf8` are laid out in a way the project's formatter would rewrite. I want the file brought into the standard layout now, while the `build` command is being wired in, with no change in behaviour. A later formatting pass should then not mix unrelated churn into real fixes.

Today `take` maps each text option to a field of `build_options` with a chain of `if (option == "...") text = &...;` statements, each written on one line. The options include `--document`, `--save`, the section and relief options, and the grav and magn options. After the chain, a separate `if (text != nullptr)` assigns the value, or it falls through to the options that need parsing, such as `--section-oid`. In `utf8`, the conversion of the BSTR through `ko_win::utf16_to_utf8` sits on one long line. Neither layout matches what the project's formatter produces. The formatter probably keeps the body of an `if` on its own line and enforces a column limit.

I only want to re-lay these lines, not restructure them. The chain could become a lookup table from option name to member pointer. That would be a real change to how options are resolved, though, and a formatting fix should be trivial to review. So each branch keeps its condition and target, and only the assignment moves to its own indented line. The conditional in `utf8` breaks after the `=`. The one thing to watch is that the `else if` chain stays a single chain, and that the following `if (text != nullptr)` stays a separate statement. No braces or lines should shift which `else` binds where.

Nothing else needs to change for this. The help text in the command table, the `run_build` declaration and the sample test are separate work. The existing tests for parsing `build` options and the full sample build should pass unchanged. Running the formatter over the file afterwards should leave it untouched.